Saving a scene's cells to a cell file and loading it back loses the text of any text menu. A menu's items are kept as one text separated by line feeds. The writer puts that line feed straight into the quoted "txt:" value, so the line breaks there and the loader does not read the text back. A saved-and-reloaded menu then shows no items. Texts with line feeds, and texts with backslashes, should come back exactly as saved. File names must keep their backslashes, since those separate folders.

Today `cells_format` writes `c->text` raw inside `txt:\t"%s"`. When the load side reads a line, a line feed inside the text ends that line early, so `quoted` fails and no text is set. The existing round-trip test even records this: a text of "one\ntwo" comes back as null. The same quoted reader handles the `file` key through the same `set_text` call, with `kOwnFile` in place of `kOwnText`.

I plan to escape only the text. A line feed is written as the two characters backslash and n, and a backslash is doubled so that a literal backslash-n in a text can't be mistaken for a line feed. On loading, only the "txt" key goes through the reverse step. File names stay as they are, because Windows paths are full of backslashes, and older cell files with paths like "pics\x.bmp" must still load unchanged. The unescaper translates only `\n` and `\\`. Any other backslash pair is copied through literally, and so is a lone trailing backslash. This keeps older text files that hold stray backslashes readable. What I can't cover is an older text that literally contains backslash-n or a double backslash. Those now decode differently, which seems acceptable.

Tests should round-trip a text holding both a line feed and a backslash, for example "one\ntwo\\x", and expect it back byte for byte. They should also check that a saved and reloaded text menu starts with the text intact, and that both items are measured. That means the measured height should be greater than one line's height, not just positive.